A batch is checked and every file it names is read before anything is sent. Today each schedule line reads its set file again and keeps its own copy. Many lines naming one 8 MiB set therefore hold that set many times over. Nothing bounds a whole batch either: neither the set data nor the devices of all its lists together. A batch should hold each distinct set file once. It should refuse a batch whose set files or device lists are too large in total, before anything is sent, and the help should state these limits. Separately, a schedule without --time over a device list should give every device the same local time.

Right now `prepare()` calls `command.load()` on each command. For a schedule, that opens the set file and reads up to `MaxSetFileBytes + 1` bytes into `newParams`, so every line has its own read and its own buffer. The only limit is the per-file 8 MiB. A batch of many lines can still pile up far more memory, or run to a huge number of device requests, and nothing stops it. Also, `sendDeviceRequests()` stamps `record.localtime` with `QDateTime::currentDateTime()` per device, so one list gets slightly different times for the same scheduled set.

I want `prepare()` to keep a `QHash` of set file contents and pass it to `load()`. Already-read files are then reused, and new ones are added. The pointer defaults to null so other callers keep reading directly. This beats a separate cache object because `prepare()` already runs the one pass over the batch. While looping, I add a file's size to a running total only when the hash grew, so distinct files count once. The files are keyed by the path string as written, so two spellings of one path count twice; that seems acceptable. I also sum `uoos.size()`. Going over `MaxBatchSetBytes` gives a FileError, and going over `MaxBatchDevices` gives BadDeviceList. The offending command's `uoos` and `newParams` are cleared. Because an error can now appear after `load()` succeeded, the line prefix must be added whenever there is an error, but not twice when it already starts with the source name. For the time, `startCommand()` takes one `stamp` that every device uses.

The help text should describe the batch limits. A test should feed eleven `cancel 1-10000` lines, which is more than 100000 devices. It should expect nothing sent, exit status 10, and an error on standard input line 11 about the device lists.